When an array is created with very large bounds, the element count is computed as a product that can silently wrap. Four dimensions of 65,536 each come out as zero elements. Such a request should fail cleanly with an out-of-memory error, not produce a wrongly sized array.

The ArrayData constructor multiplies each bound's count into a size_t, treating negative counts as zero, and then resizes items_ to that product. Nothing checks for overflow. Four dimensions of 65,536 wrap to exactly zero, which gives an empty items_ while bounds_ still claims billions of slots. Any FlatIndex computed against those bounds would then point outside the storage. Smaller wraps give some other wrong size.

I plan to compute the count in a helper that checks before each multiplication, the classic `total > max / count` test, and raises err::kOutOfMemory once the product would pass a cap. I set the cap below SIZE_MAX, at 2^48 bytes divided by sizeof(Variant), because even an unwrapped count that large can never be allocated, and we want the script-level error rather than whatever resize does with a huge size. A zero count has to skip the division. An empty bounds list still means zero elements.

Tests should check that four bounds of 65,536 raise the out-of-memory error, and that ordinary arrays and zero-length dimensions still size correctly.